When a facility is switched off, a channel is deleted or a CW message is emptied, functions already assigned in the port-input chains are silently stripped out of the image. The user gets no indication of what was there or why it went. Instead, a chain slot whose function is no longer offered should show that function as unavailable, together with the reason, and release it only under the same rules as other references.

The function/port editor should also let the user edit the option-port chains and the remaining assignment lists. Today it exposes only inputs, outputs and ports.

Today the input grid in FuncPortModule is built from three hand-written FieldDecls, function_1 to function_3. Each is a Word drop list at offsets 0, 2 and 4 and shares kChainHooks. RefuseGap uses two small helpers, WordIndexOf and ChainWordAt, to find the previous word and refuse (969_txt) when that word is blank or names no known function. EndChainAtBlank is defined locally and blanks every later word once a word is set to kNoFunction. The table carries kInputAlsoReads, which covers the switched-output records, two bytes at 0x0629 (the local mic time-out) and 0x100 bytes at 0x0640 (the CW messages). These are declared only so the offered choices redraw when those settings change.

The real gap sits behind this. When a function stops being offered, nothing on the field side reacts. Imperative routines such as RemoveFamily, RemoveNumberedCode and RemoveFromChains rewrite the lists instead, so a slot just vanishes. The plan is to drop those routines and treat each chain word as a reference. It resolves through the availability rules, and each rule now carries a whyNot text, so a slot whose function is not offered shows up as missing with a reason. The remote-code fields are moving to a ReferenceKind with its own resolve and reads in the same way. I want the port-input chain to follow that model rather than keep a separate removal path.

Concretely, each input word gets refers = &kInputSlot, where kInputSlot is FunctionSlot(category::kPortInput). Once the slot reference tracks the availability inputs itself, kInputAlsoReads becomes redundant and I remove it from the table. I still need to check that FunctionSlot's reads really cover the output records, 0x0629 and the CW message block. If they don't, the drop list stops refreshing when those change. The three declarations are now identical apart from key, label and word, so a constexpr ChainWord builder produces them with offset 2 * word. That keeps the option-port and other-list chains from duplicating the same boilerplate.

I considered keeping WordIndexOf and ChainWordAt. RefuseGap is now their only user, so I inline offset / 2 and base + 2 * (word - 1) there. EndChainAtBlank leaves this file, but kChainHooks still names it as afterCommit. The chain-ending rule is identical for every assignment list, so it probably belongs next to the shared chain tables, and I need to confirm it is declared where this file can see it. The module's tables also gain OptionPortChainTable() and OtherAssignmentListsTable(). I need to check that the module's owns ranges and defaults still match what these tables write, since only list 1's word-3 bytes and the output record bytes are claimed here.

Edge cases need care. Word 0 is never checked for a gap, and storing kNoFunction is always allowed. A previous word holding 0xFFFF (never written) counts as a gap just like a blank. A function that is unavailable but still stored must not be treated as a gap by RefuseGap. RefuseGap asks FindFunction(before), not whether the function is offered, so a later word can still follow it. That matches "lets it go" only if the reference machinery releases it first.

A test should switch off the repeat hold timer while an input chain holds a family-2 code. The slot should then show as missing with the 304 reason rather than being blanked. Emptying a CW message should refresh the input choices. Setting word 1 with word 0 blank should still be refused. Blanking word 0 should still blank words 1 and 2. The option-port and other-list tables should appear alongside the inputs, outputs and ports tables.